Long experiment labels are handled badly when a canvas holds many of them. Each label's picture is kept at its full written width, up to 4,096 pixels, even when only a narrow strip of it lands on the canvas. When many long labels together pass the kept-picture limit, the repaint drops pictures it still needs and shapes the text again on later repaints. Shaping is the costliest part of a repaint, so a screen full of long labels stays slow after one part moves. A kept picture should hold only the part of its label that shows, and the pictures the canvas is showing should survive between repaints. A repaint after a move should shape only the moved part's label. What is drawn must look exactly as before.

Today `labelPicture(const Component&)` looks up a whole-label picture by `LabelKey` (ascii flag, italic setting, text). On a miss it measures the label with `subscriptLabelWidth` on a 1×1 scratch canvas, caps the width at `kWidestLabel`, and shapes the text onto a picture of that width and 40 rows. The header promises that the count and bytes of kept pictures stay below a bound whatever the labels are, with `kMostLabelBytes` at 32 MiB. A 4,096-wide, 40-row ARGB picture is about 640 KiB, so a few dozen long labels fill the budget. Once it is full, pictures the canvas still shows get thrown out and shaped again. The cost comes from keeping whole labels against a fixed budget, not from the budget's size.

So I key a picture by the label plus the rectangle of it that shows, in the label's own pixels (`LabelPieceKey`). That rectangle is bounded by the canvas, so what the canvas shows bounds the memory, not how long the text is. Placing the piece needs the label's width before anything is shaped, so I give widths their own small cache, `labelWidth`. I count repaints (`repaints_`, incremented in `redrawExperiment`) and stamp each kept entry with the repaint that last asked for it. Anything asked for in this repaint or the one before counts as recent and stays, even past `kMostLabelBytes`. Only entries that are not recent are dropped once the bytes pass the bound. Raising the byte bound would only move the point where pictures start being thrown out, so I don't do that. The width cache needs its own limit as well: once it holds more than twice the item count plus 256 entries, I drop its entries that are not recent. `labelsSweptIn_` probably serves to sweep the pictures once per repaint rather than on every insert. I also expose `labelPicturesDrawn()` so tests can count how much shaping happens.

Edge cases: a label hanging off the left edge (negative x) needs a piece that starts inside the label. A label moved past the bottom of the canvas must not create a picture at all. Allocation failure must still return the empty image, so the rest of the canvas is still drawn. The label height becomes a shared `kLabelHeight` constant so the visible piece and the drawing agree on it.

Tests should check that a label wider than the canvas gives the same pixels as the whole label drawn on a wide canvas, including when the part is half off the left edge. The kept bytes should stay within the canvas's label rows. Moving a label below the canvas should add no drawn picture. With 400 long labels, all pictures should be kept past the bound, and a repaint after one part moves should shape only that part's label.